Today, when a box still has the keyboard and the user starts an action such as a computation, save, print, page turn or new deal, only the box's own check runs. The page's rule for leaving that box does not run, so the figures it derives are stale when the action reads the page. That rule should run first, but it must not turn a page or open another deal, and it must not repeat a warning the user already saw for the same text.

Right now a zrvMask or zrvText runs the page's AfterCheck only from its left signal. The hook given to checkBeforeActions returns check() alone, so an action taken from inside sS2_B3_SUM reads the page before CalcS2_B_SUM has run. Simply calling AfterCheck from that hook would be wrong. For sS2_ISKA_ID it calls LookupDeal, and for sS2_B3_SUM it calls FlipPage(34), so a save would move the user to another page or another deal. I therefore want AfterCheck to know why it is running: Truly when the box is left, BeforeAction before an action. In the BeforeAction case it still derives figures and gives warnings but skips the moves. A global with a scoped setter that saves and restores the previous values keeps the signature of AfterCheck unchanged and copes with nesting.

A second problem is repeated warnings. If the user leaves a box, sees a warning, and then saves, the rule runs again and would warn again. The form should remember the text each rule last ran on and clear it on textEdited. While the text is unchanged, the scope runs quiet, and WarnAt returns early. The form may be destroyed during AfterCheck, so I guard it with a QPointer before storing the text. The before-action path only raises its signal after check() succeeds. Hidden or disabled boxes, and a box that is already inside its check, are skipped.

Tests should pin down the following. Saving from sS2_B3_SUM computes the sum without flipping the page. Saving from sS2_ISKA_ID looks nothing up. A warning for the same text appears only once. Typing in the box brings the warning back.